When a character is told to appear and then speak, it stays silent for too long. The voice only starts once the appearing animation has ended, and the whole text is turned into sound before any of it plays, so long texts start late. If the voice cannot be used, the words should still appear in the balloon at a natural pace, with no sound. Also, a character left alone keeps its idle animation running for as long as it stays on screen. It should settle and hold still after a while.

Right now DesktopCharacter is built with a reference to a Voice. It queues Show and Speak requests as plain values and runs them one after another from the event loop. A Speak request only reaches startSpeak(text) when it comes off the queue. If the character is hidden, the request is put back at the front and the character is shown first. So synthesis cannot start before the appearing animation ends. onSynthesized then receives a complete Utterance, works out an m_loudness envelope for it, and hands the sound to m_playback. Two delays add up here: the wait for the animation, and the wait for the whole utterance.

I want the speech to start when Speak is called. Speak will ask for the speech engine, which loads asynchronously, and will request the speech from it at once. The request therefore has to outlive its place in the queue, because the load callback holds on to it. That is why the queue becomes a list of shared_ptr to Request, with an m_current for the one that is running. The speech sits in a QPointer, since the engine creates it and it could go away. A waitsForEngine flag separates "still loading" from "loading failed". The callback only starts speaking, or falls back to silence, when its request is already the current one. Otherwise next() picks it up later. In next(), a current request with no speech that is no longer waiting goes to speakSilently. startSpeak will probably have to cope with being called while the speech is not there yet, because next() calls it for a request that is still waiting, and the callback calls it again when the engine arrives.

The sound now arrives in pieces rather than as one utterance. So the mouth cannot be scaled against a precomputed envelope. It will scale against the loudest sound heard so far, tracked with m_loudest and m_loudnessSeen, and closedBelow becomes relative to that. The total length is no longer known when speech starts, so speakingStarted loses its duration argument. Every listener to that signal needs checking. isBusy() and name() go away, so their callers need a look too. For the silent case, the words still have to come one by one. A separate clock (m_silentClock, m_silentWords) paces them when no voice is available.

For idleness, startIdle starts m_restingFor. The idle frames keep playing only for idleAnimationMs (30 seconds) after a request ends, and after that the character holds its frame until the next request. The destructor no longer stops any playback of its own, so I should confirm that the speech object stops itself when its owner is deleted.

Tests need the engine provided before anything runs, since the character no longer receives a voice directly. They should check several things. Speaking while hidden still shows the character first, and the requests keep their order. speakingStarted, wordSpoken and speakingFinished fire in that order. A failed engine load still shows each word and reports the reason. The idle animation stops after the limit.